When PlayerLink is already running and the user launches it again, any skin links on the command line reach the running copy, but its window stays where it is. If it is minimised or behind other windows, nothing visible happens, and a plain second launch with no links does nothing at all. A second launch should always bring the running window back and to the front, then open any links it carries. Separately, the screenshot tour should also capture the remote screen in small portrait and landscape windows, where the whole skin is shown scaled down.

Today main wires SingleInstance::argumentsReceived to a lambda that passes each link to delegate.handleOpenURL. Nothing else happens, so the window is never raised or restored. It also wires QGuiApplication::applicationStateChanged to applicationDidBecomeActive and applicationWillResignActive. That ties "active" to keyboard focus, so a window that can be seen but is not focused counts as inactive. I want one entry point on the delegate, applicationReopened, that first brings the window to the front and then handles each link. main then connects the signal straight to it. Activity tracking moves into the delegate, driven by whether the window can be seen, so the application-state connection in main goes away. The running side must treat an empty argument list as a real reopen. The test should forward both a link list and an empty list and receive both.

Raising the window is the hard part. Unminimising, show, raise and activateWindow are not always enough on X, which can refuse a stale focus request. The window-side helper probably needs a platform-specific nudge. main only has to call through the delegate. The test should pin down a minimised window coming back visible and active, with no alert raised, and a forwarded link ending up as the skin URL.

For the tour, I add a small landscape step at 568×320 and a small portrait step at 320×568. The window's minimum size will now depend on the shown screen and orientation. So before shrinking to portrait, I resize to 568×600 first, keeping each intermediate size above the other shape's floor. For the same reason, the existing landscape step resizes wider first, to defaultSize.height() by defaultSize.height() − 100, before settling on the swapped default size.